The ports file that maps COM numbers to adapters is rewritten whole whenever a new adapter shows up. That rewrite can wipe out the technician's own lines when the file is long, unreadable or not in UTF-8. Two programs starting at once can also give one adapter two numbers. The file should only ever be added to, and a file that cannot be used should be reported instead of replaced.

Today `currentNumbering` reads at most the first 64 KiB of the file as UTF-8. A missing file and a file that fails to open both come back as empty text. `numberPorts` then builds `fileText`, and `writePortsFile` replaces the file with it through `QSaveFile`. So a long file loses its tail, and a file we could not open is overwritten from nothing. Bytes in Latin-1 become replacement characters and are written back mangled. With two programs, each reads, numbers and replaces the file, and the last writer wins. Atomic replacement only makes that loss tidier. I want to write only the new lines, appended. Before appending, I re-read the file under a `QLockFile` beside it, so a second program sees what the first one added. If the lock cannot be had within its wait time, the numbers hold for this run only.

`numberPorts` should take bytes and decode each line on its own. An invalid line is skipped and the others keep their meaning. A file larger than a fixed bound, or one that fails to read, is refused with a reason, and no numbers come from it. `portDevice` and `portTable` need a way to pass that reason up to the caller. Tests should cover a file just over 64 KiB whose last line still counts, a file over the bound that is refused, Latin-1 lines, and two threads numbering at once that end up with one line per adapter.